Several report and dialog sources each define their own file-local helpers with the same generic names: a button table, a money-formatting wrapper, a column namespace, a template constant. Once these sources share one translation unit, as in a combined or unity-style build, the names collide and the build breaks. The bad-debt loss form has this problem too. I want these files to build together cleanly while keeping each form's toolbar, shortcuts and number formatting exactly as they are now, so users see no change in captions or in how amounts are shown.

In this file an anonymous namespace holds the column enum, a `kButtons` table of `ToolButtonDef` entries (全选, 全消, 查询, 确认, 帮助, 退出, with null separators) and a small `money(Money)` helper that returns `m.toGroupedString(2)`. `frmBlost` passes `kButtons` to `AddReportToolbar` in its constructor and to `SetToolButtonCaptions` in `TBReDraw`. It calls `money` in `showRows` for the balance and amount cells and the total row, and in `checkAmount` for the refreshed total.

An anonymous namespace keeps a name private to its translation unit, not to its source file. When several sources are compiled as one unit, the other forms' `kButtons` and `money` sit in the same unnamed namespace as this file's and become redefinitions. The same thing is happening in the user-edit form, the provision dialog and the payment-selection list, so all of them need to change together.

For the button table, the fix is to give each file a distinct name. Here `kButtons` becomes `kBoccurButtons`. The other files get `kUsereditButtons`, `kBpreButtons` with its struct `BpreButton`, and `kSelectpayButtons`. I could wrap each file in its own named namespace instead, but that means touching every reference and the class definitions as well. A per-file prefix on the few colliding names is smaller and easier to read. For `money`, I see no point in keeping a per-file copy under yet another name. It is a one-line wrapper, so I drop it and call `toGroupedString()` on the `Money` value directly. In the optional amount cell that becomes `(*r.amount).toGroupedString()`, still guarded by the `r.amount` check that yields an empty string.

The risk is precision. The old helper passed 2 explicitly, and the new calls pass nothing. Before relying on that, I need to confirm that `toGroupedString`'s default is two decimal places. If it isn't, balances and totals would quietly change how they display. In `checkAmount` I leave `text = amount.toGroupedString(2)` as it is. The enum `Col` in this file stays too. The payment-selection file renames its `namespace Col` to `SelectpayCol`, which removes the clash between that namespace and this enum. The `ymd` helper here keeps its name, so it still needs a check that no other file in the same unit defines `ymd` with the same signature. The same goes for any remaining generic names like `kTemplate`, which the payment file renames to `kSelectpayTemplate`.

Other sources besides the ones touched now may define the same names. Any file that later joins the combined unit with a plain `kButtons` or `money` will fail again, so a quick search for these identifiers across the project is worth doing.

A test should pin down that formatting does not change. The balance and amount cells and the total row in `showRows` should render grouped with two decimals, for example a thousands-separated value with `.00`. The total refreshed in `checkAmount` should match. A row without an amount should still show an empty cell. The toolbar should still get the same captions and the Ctrl+A, Ctrl+D and F3 shortcuts after `TBReDraw`. The most direct check of the real goal is to compile the affected sources into one unit and confirm it builds.